Large programs are slow to compile and to save as images, and the syntax tree uses more memory than it needs. Node storage wastes space for node sizes that do not fit its internal blocks evenly, and the image buffer grows by repeated copying. Compiling and writing images for big sources should get faster and leaner. Saved images must stay byte-for-byte identical, and node addresses must stay stable.

The tree keeps expressions and statements in `std::deque`s inside `Ast`. Nodes are referenced by pointer and by their `id`. The deque keeps addresses stable, but its block size depends on element size, so it wastes space for nodes like ours. I am replacing both with a fixed-count block pool that also keeps addresses stable and supports lookup by number. The pool offers only `add`, `size` and indexing, not iteration. So every range-for over `exprs` or `stmts` becomes an index loop. That includes `write()` here and the pass in `Check` that fills `a0`/`a1` and calls `Fuse`. The `node()` helper's parameter type changes from deque to pool. Its membership test stays the same: id in range and `&nodes[n->id] == n`. The `<deque>` include goes.

While I am in `write()`, the output string grows by doubling. I reserve roughly 24 bytes per node plus a 4 KiB margin before assigning the stamp. That assignment should keep the capacity in practice, though this is probably implementation behaviour rather than guaranteed. The estimate only affects speed, never output. Tests should pin down that images are unchanged for a given program. They should also cover trees with more than 1024 nodes, so block boundaries are crossed. And a pointer to a node outside the tree should still clear `complete_` and be written as 0.